When a frame rate is requested and the program runs inside a shell pipeline or from a script, raising its priority fails and it prints the "could not set process to realtime" warning. It should still raise its own priority so frame-rate control stays accurate.

In `PlatformInit`, when `g_frameRate` is non-zero, the code clears errno and calls `setpriority(PRIO_PGRP, getpid(), -20)`, then warns if errno is set. That only works when our pid is also a process group id, meaning we are the group leader. Started from a pipeline or script, we are not, so the call fails with ESRCH and no priority is raised. The obvious alternative is passing `getpgrp()`, but that would renice unrelated processes sharing our group. Instead, on ESRCH I clear errno and fall back to `setpriority(PRIO_PROCESS, 0, -20)` for this process alone.

This relies on threads being created after this point, so they inherit the nice value. I should confirm that ordering. A permission failure (for example EPERM, or EACCES when lowering the nice value) still reaches the existing `perror` warning. That is either from the group call, or from the fallback, since errno is reset before it. A test should check that a non-leader process with sufficient privilege ends up at -20 without printing the warning.